When a timer handler or notification delivery throws during a step of the test event loop, the exception escapes the loop. The running session dies, and what the user would have seen is lost. I want each failure recorded with the text the top-level error report would show, and the loop to keep going, so tests can assert on reported errors.

Right now step() calls sink_.drain() and then, through fire(), calls form_.Timer1Timer() and form_.Timer2Timer() directly. Any Exception thrown by a handler goes straight out of step(). That aborts the rest of the pass, so a later timer never fires and the harness stops. In the real app a top-level handler would catch it and show an error report, then carry on. The loop should do the same. I'll put a small report() wrapper around each callback that catches Exception and pushes errorReportText(e.what()) onto a public errors vector. That needs form/errors.h, <string> and <vector>. I wrap each call on its own rather than the whole step(). That way a drain failure still lets the timers run, and one timer failing doesn't stop the other.

Only Exception is caught. Other exception types still propagate, which is probably fine, but it should get a look. I wrap the handler inside the lambda passed to fire(), not fire() itself, so the scheduling of next stays the same. Tests should check three things. A throwing Timer1 still lets Timer2 fire. Errors come out in order with the formatted text. A throwing drain doesn't stop the timers.